File names built from record and media names can still come out unusable. Windows-1252 bytes that have no character (0x81, 0x90 and similar) survive conversion as invisible control characters that nobody can type. A record name that ends up as "." or ".." after cleaning is kept as-is, even though it names the folder itself or its parent. Both cases should yield a plain, typeable name, with "NoName" as the fallback for record names.

Today PlainName converts the name to UTF-8 with formats::Windows1252ToUtf8 and then rewrites single bytes in place. Bytes below 0x20, 0x7F, '/' and '\\' become '_'. Windows-1252 bytes that have no character come out of the conversion as C1 controls U+0080..U+009F. In UTF-8 those are the two bytes 0xC2 followed by 0x80..0x9F, and neither byte matches the per-byte test, so they pass straight through. I could change the converter instead, but it is shared and probably serves callers that want a faithful conversion. So I will do the work in PlainName. It will build a new string and, when it sees 0xC2 followed by a continuation byte in 0x80..0x9F, emit a single '_' and skip both bytes. A lone 0xC2 at the very end needs the bounds check. Other 0xC2 sequences, such as U+00A0 and above, must stay untouched.

The second problem is in RecordFileBaseName. It falls back to kNoName only when the name is empty, so "." gets through. So does "\"..\"", where the refused quotes are dropped and ".." is left. I will replace the emptiness check with a test that the name is plain, which probably rejects empty, "." and "..". Tests should pin "." and quoted ".." to "NoName", and "a\x90b\x81" to "a_b_". They should also pin a media name whose folder and file part both contain such bytes, which probably reach PlainName through SplitMediaFileName and still need a look.